The command timing fixture writes its source and output pictures straight into the temporary home folder. The start page displays that folder and draws tiles for those pictures while commands are being timed, which distorts the measurements. Timings should cover only the commands themselves.

Right now the fixture builds every path with dir_.filePath(name). The source.bmp it saves and opens therefore sits directly in the temporary directory, and so does any file later created through File(), such as Save As targets. The comment I am adding says the start page shows the home folder. Because these pictures are in it, the start page draws tiles for them in the middle of a timed run. That work lands in the measured time.

The simplest way out is to keep the pictures in a subfolder. I create "pictures" with QDir::mkpath right after InitInstance and before saving the source. File() then prefixes "pictures/", and source comes from File() as well, so every picture path goes through one place. Whatever the config writes under "cfg" is not touched. Tests that pass names to File() keep working unchanged, as long as they never use a subdirectory that does not exist yet. A useful check is that the source opens from the new location and that a Save As stays silent.